When the 已选择 page holds a selected-names list that nobody touched, closing the window should leave the list file on disk exactly as it was. That means the same bytes and the same modification time, and no message box. Today the memo does not always hand back what it was given. A no-break space or a U+2028 line separator in a GB18030 list can come back changed. The program then treats the list as edited and may rewrite it, silently altering names the user never changed.

Memo2 is a bare QPlainTextEdit, set up in buildPages with width wrapping, Tab moving focus and no scroll bars. The page also reads it through toPlainText, for example in selectedNames. I believe QTextDocument's plain-text export turns a no-break space into an ordinary space and a U+2028 line separator into a newline, though I still need to confirm this. Separately, the cursor's selectedText uses U+2029 between paragraphs. So text loaded from the list file probably does not compare equal to what the memo returns. If the close path decides whether to save by comparing the two, an untouched list looks changed and gets rewritten.

I prefer a small list::PlainMemo widget over sprinkling character fix-ups at each call site. It keeps the wrap, Tab and scroll-bar setup in one place. It returns the text as it went in. It provides appendText, so appendToSelectedNames no longer builds its own QTextCursor, and selectedText, so the double-click test can compare real text rather than only lengths. Memo2's declared type changes to list::PlainMemo. Other users of Memo2 still need checking for places that depend on QTextCursor or on the old conversions.

The test should pin four cases. The first is a plain GBK two-name list. The second and third are GB18030 lines carrying a no-break space and a line separator. The fourth is a last line with no CRLF, so trailing-newline handling cannot count as an edit. Before opening the window, I set the file's modification time back to 2001. After showing and closing, I assert that no message box was shown, the bytes are identical and the timestamp is unchanged. The timestamp check catches a rewrite that happens to produce the same bytes.